Two spots in the report column-width code fall short of the project's formatting style. The trailing comments on the fields of the Need struct are aligned with extra padding, and one width assignment in shareRoom runs as a single overlong line. Both should read like the code around them and make no behaviour change.

In Need, the comments after whole and word carry extra spaces so they line up with the comment on natural. In shareRoom, when naturals fits within room, each open column's width is set in one long expression. That expression takes the larger of natural and whole, adds Gap, then adds a share of the leftover room weighted by designWidth over designs. Neither spot follows the style the formatter applies, probably because someone edited them by hand. I will drop the alignment padding so each comment sits one space after its semicolon. I will break the width expression before the plus that starts the leftover share and indent the continuation.

Only whitespace changes. The operands, the order of operations and the early return stay as they are. Any existing width tests should pass untouched. No new test is needed, since there is no new behaviour to check.